The phenology export test reads back the SVG and PDF files it writes by opening a QFile by hand and checking the open each time. Several other tests repeat the same open-and-read boilerplate. This test should read a written file through the shared test support, so every test reads and writes files the same way, with less noise.

In tst_frfenologia::exportar the test writes fenologia.SVG and then opens destino with a QFile, verifies the open and hands the file to a QXmlStreamReader. For the PDF it opens destino again and checks that the first five bytes read are "%PDF-". Other tests repeat the same pattern, so I am moving all of them onto the Files helpers in the test support. Here I include support/Files.h, build the reader from Files::Read(destino), and replace the PDF check with Files::Read(destino).startsWith("%PDF-").

One edge case matters. The old SVG code failed the test outright if the file would not open. Now a missing file probably comes back as empty bytes, and the loop over the XML simply finds no text. The later checks that the expected texts are present should still fail in that case, so the test stays strict. That assumption is worth confirming in Files::Read. The PDF check also still fails on an empty file, because an empty buffer does not start with "%PDF-".